Every file the signing tool replaces is flushed to disk before it takes the original's place, and that flush is slow. Two cases pay for it without need. The first is the batch report that a signtool.exe run writes for a wrapping program, which reads it and deletes it straight away; a crash that would lose the report also ends that reader. The second is the signed copy, whose whole flush happens at the end. Transient reports should skip the flush, and the signed copy should reach the commit with less left to write.

Today TFileReplacement::Commit always calls Flush on the temporary descriptor before linking it in. CommitContent and WriteFileAtomically inherit that unconditionally, and so does WriteBatchReport and through it TSignReport::Write. For a report that its one reader picks up and removes at once, that wait is pure cost. The atomic rename still matters, because the reader must never see half a report. Durability does not matter for it. So I keep the temporary-plus-rename path and only make the flush optional. I don't add a separate "write plainly" path, which would lose atomicity.

I'll pass a TDurability value through Commit, CommitContent, WriteFileAtomically and WriteBatchReport. It defaults to Flushed, so every other caller keeps today's behaviour without edits. The choice is made in TSignReport::Write: a non-empty QUILLORY_REPORT_TRANSIENT environment variable selects Unflushed. An empty value counts as unset, so nobody gets the unflushed path by accident. The variable name has to stay stable, since the wrapping program sets it.

For the signed copy, I'll add StartWriting. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary descriptor when one exists. PrepareSigningCopy calls it once the copy is laid out, so writeback overlaps with digesting, signing and timestamping. It is only a hint and guarantees nothing. Commit's Flush remains what makes the content durable, and it still covers the signature and checksum written afterwards.

Tests should pin down three things. Commit with the default still flushes. A report written with the variable set still replaces its file atomically and has the full content. StartWriting before the temporary file exists does nothing and does not fail.